The quad layout (four vertices ordered lower-left, lower-right, upper-right, upper-left, drawn as two triangles through indices 0, 1, 3, 3, 1, 2) is written out separately in several places. The UI element header, the layer drawing code and the chess piece code each carry their own index list and corner-expansion code, and sprite-sheet rectangles appear as raw float arrays. One shared description of a quad is wanted, so that every draw path keeps the same order and geometry.

Today UIElement keeps its own six-entry m_Indices array {0, 1, 3, 3, 1, 2} in every instance and hands it out from GetIndices. It also has two protected static helpers. QuadTexCoords turns uLeft, vBottom, uRight, vTop into eight coordinates, and QuadVertices turns x, y, width, height into twelve. BaseLayer::DrawQuad does the same expansion from its own pos/uv arrays with a local kIndices, and the chess object file declares yet another kQuadIndices. With this many copies, a change to the vertex order could miss one of them. I'll make the shared quad header the single source. UIElement will include it, define kIndexCount as kQuadIndexCount, and return kQuadIndices from GetIndices. That drops the per-object array, since the indices never vary.

The protected helpers go away, and callers use the shared free QuadVertices and QuadTexCoords, which take a Rect and an output array. The call sites need a look. UICheckBox::DrawLabel passed width and height, so it must now build right and top as m_fX + m_fHeight and m_fY + m_fHeight. UIButton and the element's SetTexture wrap their arguments in Rect. Nothing that reads GetIndices should need to change, but I'd still check that no subclass wrote to m_Indices. A test should pin down that GetIndices still yields 0, 1, 3, 3, 1, 2. It should also check that a textured element's vertices and tex coordinates come out in lower-left, lower-right, upper-right, upper-left order, and that the checkbox's square box matches its old geometry.